The song model class is still called MSongSettings. The name suggests a bag of settings, yet the class holds the whole karaoke song: the lyric text, the timed words, the line list and the pages. It should carry a name that says it is the song, so that code reading "song" means the same thing everywhere. This file is a tool that places the lyrics on a beat and synthesizes a tune to go with them.

This tool includes project/MSongSettings.h and uses the class in three places: PlaceOnBeat takes it by reference and walks LineCount(), WriteTune takes it by const reference and reads words.back()->end, and main builds one from argv[2] and then sets its prompt, lyricText and artist. None of this needs new behaviour. The only problem is the name. It reads like a settings object, but callers treat it as the song itself. I am renaming the type and its header to KaraokeSong rather than adding a typedef alias. An alias would leave two names in use for the same class, and the old one would never go away.

The rename runs through the whole project: headers and includes, forward declarations in interfaces such as the AppContext Song() accessor, export helpers, timing Placement, dialogs, benchmarks and tests. Every include of the old header has to move, or the build breaks. That makes the compiler the real check here. No test needs new assertions, because the existing tests that build the song object should pass unchanged once they use the new name.